The request-recording helper in the books/currencies/contacts/transactions controller test sits in that file's anonymous namespace. Other tests need to check what went over the wire too, such as transaction filter reloads, so the recorder should be shared rather than copied.

This test file defines a small RequestLog class in its anonymous namespace. It hooks the finished signal of ApiHelper::network(). For each reply it records the verb (GET, POST, PUT, DELETE, otherwise OTHER) and the URL path with a leading "/api" stripped, in the order the answers arrive. It exists only inside this translation unit. Now the transaction filter work is changing. filterTransactionsAsync returns a bool, and a new loadTransactions reload path is added. So more tests will want to assert the exact request sequence, probably in other files.

I'm moving the class as-is into a shared request_log.h and including it here, instead of copying it into each test. Copies would drift, for example in how the path prefix is stripped. The existing assertions on lines keep working unchanged, so this file's tests should pass exactly as before. The new header needs the Qt network includes and the ApiHelper include on its own. Test build targets may need the header's directory added. Any new tests should check the log for a refused filter versus an applied one.